Listing the saved configurations of a large config file is slow. The config command's list option gets slower far faster than the file grows, and adding entries one after another slows down the same way. The list should take time in step with the file's size and about as much memory as the file itself. It must give the same numbering, names and modes that the document gives after adding, deleting, renaming and clearing. For a broken file, it must refuse it with the same message the normal load gives.

Today ConfigDocument holds no index of its entries. count() walks every Config child of the Configs element. config(n) walks from the first child up to the n-th. names() walks the whole list too. The list command loops n from 1 to count() and calls name(n) and mode(n) on each pass. Every one of those calls walks the list again, so listing is quadratic. add() is linear because it calls count() and then setCount(), which counts again. Building a document of n entries is therefore quadratic as well. On top of that, the listing path loads the whole DOM tree only to read two attributes per entry.

I plan two fixes. In ConfigDocument, I find the Configs element once in the constructor and keep it in m_configs. I also keep the Config children, in order, in m_entries. add(), remove() and clear() keep that vector in step with the tree, so config(n) and names() no longer walk. count() can then probably just return the vector's size. Caching only the count would not be enough, because config(n) would still walk.

For the list command, I add a one-pass reader, ConfigList::read. It takes the bytes read with the 32 MB bound and returns name and mode per entry without building a tree. A cheaper DOM walk would still pay the memory of the whole tree. The catch is that the reader must agree exactly with XmlFile::parse on what it accepts and on the error text it gives.

Those rules are subtle, so the edge cases matter. Only Config elements that are direct children of the first Configs element count. A Config nested inside another Config, a Config under some other element, and anything in a second Configs element do not. A document with no Configs has no entries. Entity references such as &amp; must be decoded. The encoding declaration must be honoured, including GBK bytes declared as gb2312, and an unknown encoding must fail the same way. A file that is not closed, and an empty file, must give the parser's message. XmlFile now reads start tags with very many attributes apart from the rest, so a repeated attribute name hidden among hundreds of others must still be refused. An entry with hundreds of attributes ahead of Name and Mode must still be read correctly.

In ConfigDocument itself, the order of operations matters. remove() drops the element from the tree and removes the vector entry at n − 1. clear() empties both the tree and the vector. add() stores the element that appendChild returns. When Configs is missing, m_configs must be the element just appended. rename() only touches an attribute, so it leaves positions alone.

The tests should pin this down. A long-list test adds 2500 entries and removes the first, the last and one in the middle, then renames one. It checks count() and the stored Count attribute. It checks that config(i) matches a plain walk of the tree, with spot checks on names at the seams and on modes. It checks that config past the end is null. It then serialises the document and checks that a reread document and the one-pass reader agree. Finally it clears and checks that numbering restarts at 配置1. A data-driven test feeds the same bytes to XmlFile::parse and ConfigList::read and compares ok, error and every name and mode.